The fit command handles Ctrl+C: it stops after the run in progress, keeps the best values and exits with 130. A batch system that ends a job at its time limit sends SIGTERM instead, and the fit should treat that the same way: keep and save the best values found, exit with 143, and say it was stopped by SIGTERM rather than interrupted. The help text should list that status. A fit whose runs stop exactly on a new model year should also recover the value the observations were made with, just as when the runs stop a day earlier.

Today, when the search is cancelled, FitRun::Execute sets the status to ExitCancelled and prints "interrupted; the best values found are kept". Both are fixed, so a SIGTERM cannot be told apart from Ctrl+C. The batch command is gaining SIGTERM handling, and its summary already checks InterruptedStatus() against 128 + SIGTERM. I want the fit to use the same shared status, InterruptedStatus(), and the same wording, InterruptedText(), rather than keep its own copy of the signal logic. Then the only text left to write here is the tail about keeping the best values. I also add 143 to the exit statuses in the command-line help.

The new-year problem comes from how the fit resets state. The command sets NewYear to false once, before it reads the parameter file. A fit runs the model many times, though. If one run ends on the new year, the flag carries over into the next run, so stopping at 366 rather than 365 shifts the result. Resetting once per command is the wrong place for it. The flag should be cleared at the start of every run. That probably belongs where a run begins, through ForgetPreviousRun, and I still need to check where that is called. With that in place, this file no longer touches NewYear and no longer needs the new_year header. The benchmarks switch to ForgetPreviousRun as well.

The usage error now prints e.what() instead of e.message. I should check that UsageError provides what() with the same text, so the message users see does not change.

Tests should pin down three things. A SIGTERM during a fit exits with 143, prints the SIGTERM wording unless the run is quiet, and still writes the best values. Ctrl+C still exits with 130. A fit with stop 365 and one with stop 366 should both recover mF=44 exactly.